The code and tests no longer follow one consistent layout. Access specifiers such as protected, public and private sit flush against the left margin inside class bodies. Many statements, string concatenations and streamed test messages run past the line width the project wants. Include lists are not always in order. Reviewers keep meeting reformatting noise mixed into real edits. I want the image-copy tests, and the other touched sources, laid out the way the project's formatter expects, so that it reports nothing to fix. No test or command may change its behaviour.

Today the ImageCopy and ImageDestination fixtures put their protected: label at column zero. Several lines run long. Range builds its vector from two iterator expressions on a single line. The /dev/null check in NeverWritesIntoItsSource carries its streamed "no device as image" note on the same line as the EXPECT_EQ. The mountinfo line in MountAs wraps at a point that no longer matches the width we target. None of this is a bug. It is drift from the style the formatter now enforces.

My plan is to apply the formatter's rules rather than hand-tune each spot. Access specifiers get a two-space indent inside the class. Long expressions break at the operator nearest the limit, with continuation lines aligned under the opening operand. A streamed message moves to its own indented continuation line instead of forcing the assertion wide. I could disable formatting for these tests or raise the width. Either choice would keep the inconsistency the pass is meant to remove, and later edits would keep producing unrelated churn.

The main risk in a pure layout pass is quietly changing meaning, so I need to watch a few things. When I re-break a string concatenation, every literal must keep its exact text and spacing. The mountinfo line still has to read "40 25 major:minor / /dest rw - " followed by the type and " /dev/sdz1 rw". The static_cast<long> offsets in Range must keep their arithmetic. The messages attached to assertions must stay word for word. The same pass also reaches other files: the disk-volume tests, the image and disks commands, the usage text and the refusal messages. The include order there gets sorted too, and that has to keep compiling. One disk-volume test also sizes its disk at 20 cylinders instead of 100, so that test's expectations need a look to confirm they still hold.

No new test is needed for the layout itself. The existing suite has to pass with the same assertions, and the source-must-never-change check in TearDown must still hold. After that, running the formatter in check mode over the tree should report no differences.